Watching with the terminal client (--spectateur) is choppy and limited. The spectator polls ships and bullets at the client's own frame rate, so it misses server ticks or asks for more than it needs. It also re-requests the stats every single frame. There is also no way to see who is winning. Spectators should see every server tick as it happens, without flooding the server with stats requests. Pressing s should show or hide a leaderboard over the arena that refreshes while shown. Against a server that does not answer for scores, watching should keep working.

Today `partie::image` builds one request frame per image. It holds the key actions, then `statut` for a player, then `vaisseaux` and `balles`, and `stats` for a spectator. It reads the replies back by a running index that assumes exactly that order. `joue` paces those frames with `images_par_seconde`. For a spectator this is polling. Frames that fall between two polls are never seen, and stats are fetched every frame even though they change slowly. Nothing exposes the server's scores, so a spectator cannot tell who is leading.

For smooth watching, I want the server to push every tick rather than have the client poll. In `partie::ouvre`, when `o.spectateur` is set, I open a second `jeu_client::connexion`, call `devient_spectateur()` and `commence_flux()` on it, and keep it in an optional `flux_`. In `image`, when the stream exists, ships and bullets come from `flux_suivante()`. The request connection then asks for `stats` only when 250 ms have passed since `dernieres_stats_`. I use a separate connection, not the request one, because the request one still needs ordinary request/reply frames for stats and scores. Because the stream now blocks until the next tick, `joue` must use a zero period when `flux_` is set. Otherwise the two waits would stack. A side effect is that this client now counts twice among spectators. The existing spectator test's expected count therefore goes from 2 to 3, which the test comment should explain.

The leaderboard is a spectator-only toggle. When `commande::classement` arrives in `lit_touches`, I flip `classement_visible_` and reset `derniers_scores_`, so the next image fetches fresh scores instead of waiting up to a second. Then I return, so the panel shows at once. The key binding itself probably lives with the other commands and still needs a look. Scores are requested once a second while the panel is visible. The panel comes from `panneau_classement(scores_, scores_servis_, lignes_classement)` with at most 12 lines including the header, and is handed to the screen through `s.classement`.

Because the request set now varies from frame to frame, reading replies by position is fragile. I dispatch on the variant type instead: stats, ships, bullets and status each go to their own field. Scores are the one exception. They are always pushed last, so I take them from `reponses.back()`. The request list can also be empty: a spectator who pressed nothing, with stats not due and no scores due. In that case I skip `trame` entirely. `dernieres_stats_` starts at epoch, so the first image asks for stats right away.

Older servers may not know "GET SCORES". If `trame` throws a syntax `erreur` while scores were requested, every reply has already been read, so the connection is still in step. I set `scores_servis_` to false, drop the trailing scores request, and resend the rest if anything remains. Any other error, or a syntax error without scores in the frame, is rethrown as before. With `scores_servis_` false, scores are never asked for again. The panel then receives that flag and can show that the server serves no scores. The player path is unchanged except for the reshuffled reply reading.

Tests should pin down several things. In 80x24, the spectator's status bar should end with "s: scores  q: quit" and the player's with "space: fire  q: quit". Pressing s should show the header " # colour   kills deaths  acc", with " no player yet" before anyone plays. A kill made while the panel is open should show up in it within the refresh. Pressing s again should hide it. The updated spectator count of 3 should also be checked.